On the authors (credits) screen, lines cloned from a template snap back onto the template's line whenever their track is evaluated, for example when a background animation plays the content or on a zero-time frame. Each copy should stay at the line it was placed on.

Today cloneTemplate clones the source node into mContent and only calls setPosition with the source's x and the requested y. The clone still carries the template's key frames, and each of them stores the template's mPosY. So when anything evaluates the copy's track, the keyed position overrides the one I set. A background animation playing the content does this, and so does a frame that advances no time. Every cloned line then collapses onto the template's y.

Setting the position again each frame would only fight the animation. Dropping the keys would lose whatever else they animate. Instead I shift every key by the same offset, y minus source->mPosY: for each frame from getKeyFrames, I call setFrame, add the offset to mPosY, and call storeKey. Then I call setPosition as before. This keeps any vertical motion inside the track intact, only moved down.

The null-copy case now returns nullptr early. The shift assumes keys hold absolute y. A test should play the content's animation, or step a frame with no time, and check that each copy keeps its own y.